When the decoder or the almanac transfer pacing raises a message box while the frame is handling one of its timer events, the modal box opens right inside that timer. For example, the "no acknowledgement" almanac error can appear partway through decoding a block. While the box is open the poll timer cannot return, so the port stops being read and the decoder can be re-entered. Boxes raised during a timer event should instead appear after that event has returned, and reading should carry on while they are open. Outside timer events, boxes should still appear at once.

Right now the main decoder gets `desktop_` as its message-box sink, `boxes()` returns `desktop_`, and `StepAlmanacTransfer` calls `desktop_.MessageBox` directly. All three show a modal box synchronously. When that happens under `OnTimer`, the poll or the transfer step sits blocked inside the modal loop. The block being decoded stays half-finished, and nested timer events can re-enter the decoder.

The simplest answer that keeps every caller unchanged is a small `MessageBoxes` adapter owned by the frame, `TimerBoxes`. It checks whether the frame is inside a timer event. If it is, it calls a new `Desktop::PostMessageBox`; if not, it shows the box directly as before. I track this with a depth counter that a scoped guard raises and lowers in `OnTimer`. That is cheap, survives early returns, and copes with nesting. I then point the decoder, `boxes()` and the almanac step at the adapter.

Making every box deferred would also work, but it would delay boxes raised from commands, where showing at once is correct. The base `PostMessageBox` falls back to an immediate box so hosts without an event loop still behave. `MainWindow` overrides it with a queue that is drained through a queued invocation. Identical pending boxes are dropped, so a repeated error posted from every tick does not stack up. A reentrancy flag stops the drain from being started twice. The fake desktop records that a box was posted.

The tests should pin down the following. A decoder-raised box comes up only after the poll has returned. Frames queued while the box is open still get counted. Posted duplicates are shown once, and other posted boxes keep their order.